Every call to shade_tile builds its smear patterns from nothing, so each tile and band that shares a texture memo works out again the same cell offsets its neighbours already made. The patterns should carry over between the users of one memo, including users on other threads, so that shading stops repeating this work.

Today shade_tile holds a local SmearPatterns and passes its address to sun_textures_at. That object dies when the tile ends. The tiles and bands of one render share the memo that cover_disc returns, and they walk the same extents, so every later tile makes the same patterns over again. I want the memo to keep the patterns and lend them out. The memo already belongs to the render, and a global cache would outlive the extents it fits. I plan take_patterns and give_back on TextureMemo, guarded by a mutex so that several threads can use it. Any tile that asks while the others are busy gets a fresh set of its own.

In shade_tile a small struct with a destructor returns the patterns on every way out of the function. memo can be nullptr, and take_patterns can give nullptr when allocation fails. Both cases leave the pointer null, which sun_textures_at already takes as its default, and give_back ignores null. A test should pin down that two sets taken at the same time differ, that a set given back comes back by the same pointer, that a later walk finds what the earlier one made, and that the mean is unchanged.